Verify compares the saved configuration with what the controller reads back. An empty DTMF, macro or message-macro slot reads back as "NONE STORED", and nothing yet pins down how that is judged. Verify should treat an empty slot and "NONE STORED" as the same. It must still report a slot that is empty on one side and filled on the other, in either direction. Otherwise verify shows false differences or misses real ones.

CompareWithReadBack(file, back, ReadBackChoices) returns the held differences keyed like "HangTime(2)" or "MacroCode(3)". Our test already covers plain differences, the recorder's own DVRTracks, and the ap choice adding "AutoDial(5)". It says nothing about the controller's "NONE STORED" reply for an empty slot. The code needs a look here. If it compares slot text literally, an empty DTMF entry in the file never matches its read-back and shows up as a difference. If it treats "NONE STORED" loosely, a real loss goes unreported.

The rule I want is narrow: an empty slot equals "NONE STORED" and equals nothing else. I will not make "NONE STORED" a wildcard on either side. A file holding the literal "NONE STORED" against a read-back of "001 013" must be reported as Macro(6). A file holding "GOOD MORNING" against a read-back of "NONE STORED" must be reported as MessageMacro(2), because that is a lost message. The test should pin down all three cases at once. DTMF(3), with "" in the file and "NONE STORED" read back, must not appear, while Macro(6) and MessageMacro(2) must. The expected sets for the default choices and for ap both grow by those two keys, and AutoDial(5) still appears only with ap. If CompareWithReadBack does not already normalise this way, the fix belongs at the single point where a file slot is set against its read-back. That keeps DTMF, Macro and MessageMacro consistent.